The tree builder decides what to do with a tag by comparing its name against strings, over and over: headings, implied end tags, table parts, the frameset-ok list, the head-noscript list. Each check walks a list of literals. What is wanted is one lookup per tag that gives both the element's identity and its flags, so that those decisions become cheap set tests. The element list must stay the single source of truth, with nothing drifting out of step.

Right now element_flags(name) returns only a uint16_t of flags, taken from a table built with element("a", kScopeEnd | kFormatting) and similar entries. The tree builder still takes the string: is_heading checks 'h' and a digit, ends_implied, ends_frameset_ok and stays_in_head_noscript each loop over literals, and ends_select_in_table and is_table_part chain comparisons against them. start_tag and end_tag receive a name plus the flags. The need is a stable identity for each element. I plan to generate an ElementName enum from an X-macro list, SULVARO_HTML_ELEMENTS(identifier, name, flags), with kUnknown for names that are not listed. element_kind(name) will return both name and flags. The builder can then use a bitset NameSet over the enum. Keeping interned strings would still mean comparing bytes, and a hand-written enum beside the table would drift from it.

Since the list feeds everything, the test should expand the same macro and check it. Each name must map to its own ElementName with the listed flags. element_flags(ElementName) must agree with that. No entry may be kUnknown, and no two entries may share an id. No name may be longer than kLongestElementName. kElementNames must equal the listed count plus one, for kUnknown. NameSet holds 128 bits, and a static_assert guards that bound. I will also pin svg and annotation-xml, which the foreign-content rules need. Lookalikes such as "SVG", "h7", "tbodyx", "x-widget" and "foo" must give kUnknown. Case matters here, so uppercase must not match.

The header signatures change to take an ElementKind. Every caller of start_tag and end_tag probably needs updating too, and I still need to check them.